The screen-walk test for the main menu and the navigation bars only checks that every button's window sits inside its screen and that the records paint. Nothing checks that the buttons actually go where they should. A button whose target module has its own view could be broken — wrong ID, bad target, wrong view — and the walk would still pass. I want the walk to also click each such button on the menu and on every bar. For each click, it should confirm that the program ends up in the target module and shows that module's view.

Right now TheMenuAndTheBarsShowEveryRecord applies each route, records the paint, and calls CheckRecordWindows with RouteRecords(route). That only covers layout and drawing. Each record already carries m_nType, m_nTarget, m_nID and m_strText1, and ModuleStateView(target) tells me which view class a module should show, so everything I need to assert navigation is already on hand. It just isn't used yet.

I'll add a fixture helper that takes the route's records plus a callable that brings the owning screen back up. Re-showing is unavoidable: after a click the program has moved to another module, so the menu or bar must be reopened before the next button. For the menu, OpenScreen(screen) probably does this. For a bar, I navigate with frame->NavigateTo(5), pump until idle, and return the bar window I already hold. Using a std::function keeps one loop for both cases and avoids two near-identical copies, which means including <functional>. I'm also including the kapcontrolbase header, presumably for ControlTypeButton and the CPXControl fields.

Not every record should be clicked. The helper skips non-buttons, negative targets, and targets with no view of their own (a null ModuleStateView). For each button it looks up the window by m_nID via GetDlgItem, failing on null. Clicking may raise the navigation confirmation prompt, since the fixture turns on ConfirmExistence. So I queue an answer with AnswerNavigationPrompt(target, false), click, pump, and then DrainAnswers. Targets of 3 and above seem to be building modules, and setting LastBuildingModule beforehand probably keeps the prompt logic consistent with what the program expects; that is worth double-checking against the navigation code. A SCOPED_TRACE carrying the button ID and text makes failures readable.

The assertions pin down two things. CurrentModuleState must equal the target, and the frame's active view runtime class must equal ModuleStateView(target). I use EXPECT for these so one bad button doesn't hide the others, and ASSERT for the missing-window cases, where continuing would make no sense. I'll also update the test's comment to say it now checks navigation as well as layout.